The search chart's look is hard-wired into each renderer. The SVG writer and the Qt painter both decide for themselves which form is blue or dashed, which gets circles or squares, and what font size, line width, marker size, background and text colour to use, reading global constants directly. Nothing carries those choices with the scene, so a front end cannot be handed a different style, and the two renderers can drift apart. The scene should carry everything a front end needs to draw it besides its shapes, and both renderers should follow that faithfully.

Today the SVG writer has a local `formColour` that maps `CoilRegime::RationalForm` to `kRationalColour` and anything else to `kLogarithmicColour`. `writeCurves` adds a `stroke-dasharray` from `kDash` only when the regime is logarithmic. `writeMarkers` hard-codes circles for rational and squares for logarithmic, sized by `kMarkerRadius`. The header and background use `kWidth`, `kHeight`, `kFontPixels` and `kBackgroundColour`, and texts are filled with `kAxisColour`. The Qt painter mirrors all of this with its own `formColour` and the same constants. The mapping from regime to appearance therefore lives twice, in two renderers, and neither can be told to draw differently.

The fix is to make the style part of the scene. In the layout header I'm adding a `ChartStyle` with font pixels, line width, marker radius, background, text colour, and one `FormStyle` per form. Each `FormStyle` holds a colour, an optional `Dash` (drawn and gap, replacing the `std::array` `kDash`), and a `MarkerShape` of Circle or Square. A `ChartStyle::of(regime)` accessor keeps lookup in one place. The alternative the code suggests is leaving the constants and only deduplicating `formColour` into the header. That would remove the duplication but still leave every renderer deciding the style on its own. Carrying the style as data on the scene lets a test or another caller vary it.

In this file the SVG writer stops branching on regime. Curves take the colour from `style.of(curve.regime)` and emit the dasharray only when `style.dash` is set. The group's stroke width comes from `scene.style.lineWidth`. Markers switch on `style.marker` using `scene.style.markerRadius`. The class attribute now uses `formName(regime)` instead of the literal "rational"/"logarithmic" tied to the shape. That matters because a style could give a rational form squares, and the class should still name the form. Text fill and background come from the style. The svg element's width, height and font-size come from the scene itself rather than the constants, so an SVG drawn from a custom scene stays consistent.

`searchSvg` gains an overload taking a prebuilt `ChartScene`. The old two-argument form builds the default scene with `chartScene(chart, kWidth, kHeight)` and delegates, so existing callers are unaffected. `chartScene` presumably has to fill in the default style from the existing constants; I still need to check that it does, along with any other code that reads `kDash`. The painter gets the same treatment. `chartFont` takes the pixel size, and the dash pattern divides `dash->drawn` and `dash->gap` by the line width, because Qt counts dashes in pen widths.

There are a few edge cases. The marker switch has no default, so adding a shape later must fail compilation warnings rather than silently draw nothing. The drawn markers still centre on the point, with the square's side twice the radius. When no form has a dash, no dasharray attribute is written, which matches the current output for rational curves. With the default style the emitted SVG should be the same as before.

For tests, the window tests should read colours from `chartWindow.scene().style` rather than the constants. A new test should change the scene's style and probe the legend samples, checking a point inside a dash and one in the gap after it, and a point inside one marker shape but outside the other. That shows the window draws what the style says and decides none of it. For the SVG, an equivalent check builds a scene with swapped shapes and dashes and asserts the attributes and class names follow.